Several source files each carry their own private copy of the same small helpers: turning a number into decimal text, finding a path's parent folder, and trimming a set of characters from both ends of a string. The copies drift apart in types and details. Each of these should have one shared definition that every caller uses.

In this file, `decimal(std::size_t)` sits beside `isHex` and `counted`. It writes into a 24-byte buffer with `std::to_chars` and builds a string from it. Nearly identical copies live elsewhere, taking `std::int64_t`, `std::uint64_t` or `std::int32_t`. The disk context builds the scratch root with a 16-byte buffer inline. The defaults and atomic-file code each repeat the same parent-folder logic under two names, `parentFolder` and `folderOf`. All of this is the same few lines copied by hand.

I'll put `decimal` into a shared text header, "common/text.h", and include it here. Then the local definition and `<charconv>` go away, and `counted` keeps calling `decimal` unqualified. The shared version has to accept every integer type that callers pass here, `std::size_t` and the rest. A single `std::int64_t` overload would narrow large unsigned values, so it is probably a template over integral types.

The same header can also hold the two-sided trim and a checked number parse. `parentFolder` moves next to `lastPathComponent`. Tests should pin down a few cases: decimal text for zero, negative numbers and the largest `std::uint64_t`; parent folders of "a", "/a" and "/a/b"; and trimming an input made up only of trimmed characters.